The chevron toggle in the port settings dialog, which shows and hides the four extra port fields, is hand-drawn. It has no hover or pressed feedback and no keyboard focus ring. Its chevron snaps between up and down with no animation. It also builds its own cursor and focus handling instead of sharing them with the other icon buttons. It should look and behave like the other round icon buttons in the kit, with the usual state layer and focus ring. Its chevron should turn the same way expand icons do elsewhere, and it should keep its expand/shrink accessible name.

Today ExpandToggle derives from QAbstractButton. It sets the pointing-hand cursor and strong focus by hand and returns a fixed 40×40 sizeHint. In paintEvent it rotates the expandMore glyph 180 degrees when m_expanded is set and paints it in onSurfaceVariant. There is no state layer and no focus ring, and flipping the flag just repaints, so the chevron jumps. The other icon buttons are moving to RoundIconButton, a KitButton that paints a circular background, a state layer and a focus ring. A CommonExpandIcon already exists for the animated chevron. So this toggle is now the odd one out.

I'll make ExpandToggle a RoundIconButton built with icon size 24 and padding 8. That gives the same 40-pixel side the old sizeHint returned, through the base's sizeHint, so the override can go. I won't give it a MaterialIcon and try to rotate it inside the base paint. Instead I'll put a CommonExpandIcon child in the middle of the button and let it own both the expanded state and the turning. That way isExpanded() simply asks the chevron, and the m_expanded member can go. I'll centre the child in resizeEvent using its sizeHint, after calling the base resizeEvent. The chevron's colour has to track the theme, so I'll set onSurfaceVariant once and again on Theme::changed. setExpanded keeps switching the accessible name between "expand" and "shrink". The header needs the icon_button include, a forward declaration of CommonExpandIcon, and resizeEvent in place of paintEvent. The QPainter include and the now-unneeded QAbstractButton include can go.

A test should pin down that the button's size hint stays 40×40 and that setExpanded round-trips through isExpanded. It should also check that the accessible name follows the state and that the chevron stays centred after a resize. Whether the child icon gets in the way of clicks on the button needs a look, probably by checking that a click still toggles the button.